The room editor gives no sign that a room has unsaved changes. Its title shows only "Editor" or "Editor - name.lsd", so after editing, or after a save that fails, nothing tells the user that their work is not on disk yet. The title should carry the usual change mark, an asterisk, while the room differs from its file. The mark should go away after a successful save, a load or a fresh start, and stay after a failed save. Unsaved work should also not be lost if the editor closes without saving. It should also be possible to open a room by naming its file when starting the editor.

Today the editor sets its window title to "Editor" when no room file is attached and to "Editor - " plus the file name when one is. The tests check this through `editor->windowTitle()`. Nothing in that title reflects whether the room has been changed since it was loaded or saved. A failed save, such as the write-protected case in the guarded block, leaves the title reading "Editor", exactly as for an untouched room.

I want to use Qt's own mechanism for this: a "[*]" placeholder in the title plus the widget's windowModified flag. Qt then draws the asterisk only while the flag is set. That is better than building "Editor*" by hand in every place that sets the title. The flag can be set wherever the room changes and cleared wherever it is saved or loaded, and the title code stays as it is. The catch is that `QWidget::windowTitle()` keeps returning the raw string with the placeholder in it. It would then no longer compare equal to "Editor - wald.lsd", and it would never show the star.

So the tests have to read the title the way the window shows it. I'll add a small `titel()` helper to the shared test fixture that returns `editor->windowHandle()->title()`, and switch every title comparison in this file to it. `windowHandle()` is only non-null once a native window exists. The fixture probably shows the editor already, but that still needs a look, or the helper will dereference null.

The expected values say what the flag must do in each state. Right before the layout check there is no change, so the title is "Editor". Saving a new empty room gives "Editor - leer.lsd" with no star, so a successful save clears the flag. Loading wald.lsd, saving it as kopie.lsd, declining to overwrite wald.lsd and then accepting all end without a star, so loads and saves clear it too. A broken file that is only partly read leaves "Editor" with no star, even though some doors were taken over. I treat what was loaded as the baseline and not as a change. The failed save to a write-protected file is the case that matters most. It must now read "Editor*", because the room still differs from anything on disk. After discarding into a new room, the title is back to plain "Editor" and `raumDatei()` is empty.

Around this, the startup code gains two things. The editor learns a folder for recovery copies, separate for each game folder by a short hash of its path, and restores from them after it is shown. It also opens a room file given as the first command-line argument. That path is resolved to an absolute path before the working directory is moved to the program folder. The modified state is what makes recovery copies meaningful, since only changed rooms need one. The editor side of `kopienIn`, `wiederherstellen` and `oeffnen` has to be written so that they agree with the flag. In particular, restoring a copy should probably leave the room marked as changed.

The tests should pin down the exact shown title in each state: clean after a new room, a load or a save, and starred after a save that fails. The comparison in the write-protected case is the one that proves the flag survives a failed write, so I'll note there that the room is still changed.